The main form's construction code has picked up repetition and loose ends that make it harder to read and change. The red caption colour is written out in full in three places. The same tab-order loop is copied into two page builders. The lending page keeps captions and object names in two parallel arrays that can drift apart. Module1's filter removal takes a window argument it ignores. There is also a leftover include. I want this tidied up with no visible change: same tab order, colours, label names and captions, and the same wheel-filter behaviour on focus and on close.

Today Form1 styles Label29, Label35 and Label38 with the same literal "color: rgb(255, 0, 0);". Next to it sits a QColor kRed that is probably no longer used, since those labels get their colour from the style-sheet string. I'll replace kRed with a single style-sheet string constant, commented with the three captions it serves, and point all three labels at it. That puts the colour in one place, matching how kLightRedButton already handles the button face. The QScreen include also looks unused in this file. I'll drop it, but I need to confirm nothing in Form1 still refers to QScreen or screen geometry.

buildBookPage and buildReaderPage each build a local array of widgets and loop from index 1, calling setTabOrder on each neighbouring pair. I'll move that into a small file-local helper that takes an initializer list and calls QWidget::setTabOrder for each consecutive pair. It is the same static call the member form resolved to. Each page then just lists its widgets in order. The helper stops when the next element is the end, so a single widget does nothing. It does expect at least one entry, and both callers pass eleven widgets, so that holds. Each list keeps exactly its current members and order, grid first on the book page and grid last on the reader page.

In buildLendingPage the caption text and label pointer live in a std::pair array, and the object names sit in a separate names array matched only by index. A reordered entry in one array would quietly give a label the wrong objectName. I'll use a small local struct with caption, name and label fields, so each row reads as one unit: 条形码 with Label11, 书名 with Label9, 金额 with Label13, 出借日期 with Label15, 入库日期 with Label17. The loop over five rows, the 480-twip step and the geometry stay as they are.

Module1::remove(QWidget*) ignores its argument; the parameter is even commented out. The filter is tracked by the module's own QPointer, not per window. I'll drop the parameter from the declaration and definition, and call it bare from install, from Form1's destructor and from each grid's LostFocus handler. The LostFocus lambda then no longer needs to capture this, though this stays as the connection context. GotFocus still passes this to install, because the filter is parented to the window. The destructor comment should also say why removal happens there: the filter sits on a grid's viewport and must come off before the grids are destroyed. The old wording about data controls' statements doesn't explain that. Any other caller of remove elsewhere in the project has to be updated too, so I'll search for them.

Alongside this, the data layer's shownDate and parseStoredDate drop their hand-rolled fast paths and use QDate's format strings directly. That is a separate simplification and doesn't touch Form1.

Since nothing should change visibly, a test should pin down the results. The focus chain through each page's widgets should follow the listed order. Label9, Label11, Label13, Label15 and Label17 should exist under those object names beside the right captions. The three red captions should carry the red style sheet. Focusing a grid should install the wheel filter on its viewport, and focus loss or closing the form should remove it without touching a deleted grid.